The ship tests' fixture promises a new game of `letzter` + 1 players, armed and at the level's start. Now that the start defaults forget what earlier games left behind, that promise no longer holds: the player count and new-game state get lost. The fixture should again build a real new game.

Today `Start` sets `LetzterSpieler` first and then calls `testsupport::FreshState()`. The start defaults now reset the player records, which sets `LetzterSpieler = 0`. Drones, pods and ship blocks are wiped to their program-start state too. If `FreshState` runs those resets, as it probably does, it overwrites the count the fixture just chose. Every multi-player case would then quietly run with one player. Wiping drones and pods also removes what earlier runs used to leave behind, such as an armed pod set or a drone chain. The new comments say `VeskReset` is what sets these up for a new game.

So I set `LetzterSpieler` after `FreshState`, then call `VeskReset()`, which arms the pods, builds the drone chain and fills two magazines. I also call `ResetAllPools()` from shell/pool.hpp so each case starts with empty pools. I need to check that `VeskReset` reads `LetzterSpieler` and does not reset it. The existing ship tests that rely on two players or on the ships being armed should show whether this ordering is right.